Starting the web server can read the configured web port more than once. A port change does not wait for the operation lock, and while nginx is not yet running nothing refuses it. So a change that lands in the middle of a start can leave the port checks, the generated nginx.conf and the wait for nginx to listen each using a different port. The start should act on the ports it read when it began, consistently through every step, and the real-stack tests should prove that a change made meanwhile does not move where nginx listens.

Today `start_nginx` asks `service_port` for the web port and checks the owners of that port. `check_https_port` then looks up the HTTPS port itself through `nginx_https_port`, and `start_nginx` loads the projects separately for it. After that, `sync_config` regenerates the configuration from whatever it reads at that moment. The wait for nginx to listen probably takes the port from the rows again as well, though I still need to confirm that. Each of these is a separate read of state that another caller can change, and nothing serializes them against a port change.

The cause is not one bad read. The start never commits to a single snapshot. If the service row changes between the port check and `sync_config`, nginx.conf can name a port that was never checked, and the listen wait can watch yet another port. Making port changes take the operation lock might look like the fix, but that changes who blocks whom across the app, and a change made while nginx is stopped would still need somewhere to go. I prefer to read the inputs once with `read_config_inputs` (from config_sync) and carry that `ConfigInputs` through the whole start. `start_nginx` keeps its signature and reads the inputs only after confirming nginx is installed, then hands off to `start_nginx_with`. `check_https_port` takes the inputs, so the HTTPS port and the project list come from the same snapshot. `sync_config` takes them too.

One edge case is the path where our own nginx already holds the web port. That path turns into a reload, and the reload must also use the inputs already read, not read fresh ones. So it needs a reload entry point that accepts inputs, and it should keep running workers (`RunningWorkers::Keep`). The HTTPS check still returns early when no project has HTTPS enabled. The only difference there is that "projects" now means the projects in the snapshot.

In this test file, the new test needs access to `read_config_inputs` and `start_nginx_with` directly, so I include services/config_sync.hpp here. The file no longer needs app/lib.hpp, which is probably being split into narrower headers elsewhere. While I'm in the file, I also route JSON parsing and dumping through the test support helpers `test::parse_json` and `test::dump_json` instead of calling nlohmann directly. That way the failure messages and parse handling match the other tests.

The new test uses pool slot 4. Each test reserves its own block of the pool range so tests running together never collide. With blocks of 40, a fifth slot probably doesn't fit in the range, so I narrow each block to 30 ports, from `low` to `low + 29`. The pool in these tests has 4 workers, so 30 ports leaves plenty of room. I need to check that every existing slot number still lands inside the range.

The test should pin down exactly the race I'm fixing. It places the pool, lists the installed components and reads the inputs, asserting that the read succeeded. Then it moves the web port to a fresh free port with `test::set_service_ports`, keeping the HTTPS and database ports. That stands in for a change landing mid-start. It then starts nginx on the earlier inputs. The start must succeed, nginx must be listening on the originally read `m_http`, and nothing of ours may be listening on the changed port. That covers both nginx.conf and the listen wait: if either still read the row, the start would either time out or bind the wrong port.